The published results page is hard to use on the day. An angler who wants to know where they fish has to open each day's draw and scan every zone for their name. Times show in no particular zone. There is also nothing to put on a screen at the venue. We want a "find your peg" section on the results page that lists each drawn angler with their peg for every day and can be searched by name. Times should show in the competition's own time zone. We also want a full-screen board page that cycles through the results and picks up new publications by itself.

Today the results page shows team and individual results plus the draw, one collapsible block per day. It shows "Published" followed by a date. It carries no script at all, and the existing test pins that down by rejecting any "<script". To find your own peg you read each day's draw zone by zone. Nothing turns the draw around into a per-angler view, and no page is meant for a venue screen.

For the find-your-peg section I want the table built on the server, in a table with class "find", under a heading with id "pen" that the page's nav links to as "Find your peg". Each row names the angler, with the team underneath, and then gives one cell per drawn day: the peg plus a line for zone and sub-zone. A day on which the angler has no peg gets "–". The columns should come only from days that have a draw, which is why the test expects Day 1 and Day 3 and nothing for Day 2. A search field would be handy, but only when script runs. So the input is emitted with the hidden attribute, and a small script reveals it and filters the rows on the angler's name, not the team's. The page works without script, and the one script tag it has is the search's. I loosen the no-script check to "at most one <script" rather than dropping it.

There are several edge cases. Two anglers with the same name in different teams are two people and stay two rows. Fillers and empty pegs are nobody and get no row. Names must be escaped, which a name like "<Abel>" tests. The rows come out in name order. With no draw at all, the table is left out and a dim "no draw yet" line sits under the heading, in Afrikaans as well: "Nog geen trekking nie."

For times, the page should read the document's timeZone and print the published instant in that zone, with the zone's name in the page's language. Johannesburg is the default, and Europe/London must print a different hour and name. A timeZone that is not a string should fall back to the default instead of failing, in line with how odd member types are already read leniently. That means the results document has to carry timeZone, and for the board also zoneWinners and heavyFish. Its own test needs the longer member list.

The board is its own page rather than a mode of the results page, because it needs large type, no scrolling and a timer. I render every page of the cycle as a section with class "page". The sections come from the same planBoard the desktop board uses, so the number of sections equals planBoard's page count and the two boards agree. Its options are language, theme, seconds per page and the publication's tag. The tag goes into a data attribute, attribute-escaped, so the script can revalidate and swap in new pages without a reload. The language link must keep the theme and seconds, joined with escaped ampersands. With default options it is Afrikaans, with no theme class, and the link offers only lang=en. The results page also gets a Board link that carries its language.

The tests should pin down the table's rows as plain cell text, the hidden input, both nav links, the empty-draw message, three cases for the time zone, and for the board the section count, the html class, the data attributes, the escaped title, the language link and one team row's cells.